The console front end shows nothing about where the session stands. It is blank while the connection is being set up, and blank again after the link drops. The Qt window already shows a line under its no-connection text. The console should show the same kind of line: connecting, or down with the reason and the time of the next try. It should show nothing once connected.

ViewHost is replacing ShowConnectionLoss(lostAt, nextTry) with ShowConnectionStatus(const ConnectionStatus&), which covers connecting, connected and down. The engine now connects on the refresh thread, so the UI can be up before the session is. ConsoleViewHost has never overridden either hook. It keeps title, status and progress text that the main loop polls under mutex_, and it can report nothing about the connection. I'll override ShowConnectionStatus and store the result in a connectionText_ string. ConnectionText() returns a copy under the lock, and MarkChanged() triggers a redraw, the same pattern ProgressText uses.

I'd rather not write my own wording. The shared ConnectionStatusText(status, clock) builds the sentence the way the Qt side does. I only supply the clock, an HH:MM:SS strftime through localtime_r. While connected the stored text should be empty, which probably depends on ConnectionStatusText returning empty for that phase; I still need to check that. Tests should cover the line for each phase and check that it is empty once connected.